Text parameters bound to prepared statements lose their meaning when they carry non-ASCII characters. Searching an article by a name with an accent, such as "Salami Genovés", does not find it. Text parameters should reach the database as the text they are, so accented names match.

In PreparedStatement::firstRow a QString parameter is converted with toUtf8 and bound as SQL_TEXT. Its length is capped at 32767, and sqlsubtype is set to 0. For a text variable the subtype names the character set, and 0 means NONE. The engine then takes the UTF-8 bytes as raw bytes and does no conversion into the column's own character set. The bytes of an accented letter then do not compare equal to the stored value, and a lookup by name misses. ASCII names still work, which is why the frijolNegro case never caught it.

The smallest fix is to declare the bytes as UTF8, whose character set id is 4, so the engine does the conversion. I name that 4 with a constant instead of leaving a bare number. Transcoding on the client into each column's set would need per-column knowledge I don't want here. One edge case to keep in mind: the cap at 32767 counts bytes, so it could split a multibyte character. The test should search by salamiGenoves's accented name and check the id, the main key and the list price that come back.